Loading an action policy file checks the path and then reads whatever it opens, in full and with no size limit. If the file is swapped for a FIFO, a device or a huge file after those checks, the load can hang or read far too much. The load should refuse anything but a bounded regular file. The JSON checks should also be testable from plain text without a file on disk.

Today `load_action_policy_file` checks the path, then calls `platform::read_file(path)` with no options, checks the bytes for UTF-8, and parses them as JSON in the same function. The path checks describe what was there when they ran. The read opens the path again, so whatever is there at that moment gets read, and nothing bounds its size. `read_file` now takes `ReadOptions`. It refuses anything but a regular file without waiting on a FIFO, and it fails with kFileTooLarge above `max_bytes`, even when the file grows during the read. So I pass `.max_bytes = kMaxActionPolicyFileBytes` and leave links followed, as before. I still need to check that this constant is declared with a sensible value. The new errors go through the existing path, so they are wrapped in the "not UTF-8" invalid_args context like any other read failure.

I also split everything after the UTF-8 check into `read_action_policy_text(std::string_view)` and declare it in the header. That way the JSON, key, type, default and category checks can be tested from strings, without temporary files. Tests should pin down that an oversized file is refused and that a FIFO fails instead of blocking. They should also check that text-only parsing returns the same errors that loading a file did.